Setting the next index back to 1 is supposed to restart option parsing, but it does not always do so. If the first word holds grouped letters such as "-ab" and the caller sets the index to 1 after reading "a", the next call returns "b" instead of starting again at "a". The index was already 1, so the parser cannot tell that a restart was asked for. A caller who parses the same list twice gets a partial or wrong second pass. Setting the index to 1 should always start over, while plain stepping through "-ab" still works as before.

Today nextOption drops the rest of the current word only when the list differs from scanArgv or optind differs from scanIndex. That check exists so that stepping through "-ab" in the first word, where the index stays 1, is not taken for a restart. The same check is the cause of the bug. When the caller assigns 1 while the parser is inside that first word, nothing visible changes, so scanPosition keeps pointing at the next letter. A plain int cannot record whether the caller wrote to it.

The documented way to restart is "set optind to 1", and I want to keep that interface. So instead of adding a reset call, I turn optind into a small NextIndex type. Assigning an int to it sets a flag. Reading it converts to int, so comparisons, optind + 1 and argv[optind] keep working. The parser's own moves go through advance(), which leaves the flag alone. At the top of nextOption, takeAssignment() reads the flag and clears it. A restart is an assignment whose value is 1, and it clears scanPosition together with the existing list and index checks. I could instead clear scanPosition whenever optind is 1, but that would restart at every letter of "-ab", which is the case the old comment guards against. There is no prefix increment on the type, so the "-d DIR" branch becomes advance() followed by argv[optind]. Every other ++optind becomes advance().

For edge cases: assigning a value other than 1 still works through the scanIndex comparison, and the next call's takeAssignment() clears the flag that assignment set. Assigning 1 before the first call should do no harm, because scanPosition is probably empty at that point anyway. Callers elsewhere that increment optind, take its address as an int*, or declare it extern int would break, so they still need a look. Tests should check that reading "a" from "-ab", setting optind to 1, and reading again gives "a". They should also cover that "-ab" alone still yields "a" then "b", that "-d DIR" and "--" leave the index as before, and that an unknown letter or a missing argument still advances correctly.